The catalogue windows (requesters, departments, simple catalogues) each declare the same four toolbar buttons and wire them to their handlers by hand. I want that repeated setup gone. The button captions, the "Modificar" tooltip on Actualizar and the click behaviour must stay exactly as they are.

Today TfmRequisitantes declares tbBotonera, tbGuardar, tbActualizar, tbEliminar and tbSalir as its own members. Its constructor builds them with nuevaBarra and botonBarra, giving Actualizar the "Modificar" text, and then makes four connect calls to the tb*Click handlers. TfmDepartamentos and TfmCatalogoSimple repeat this almost word for word. I could add a small helper function that fills in the members, but each class would still declare the same five pointers. So I am putting the toolbar into a shared base, catalogos::BarraCatalogo in common/ui/Barra.h. The dialog inherits from it after QDialog, and it is initialised from nuevaBarraCatalogo(this, {}, "Modificar").

The base has to be constructed after QDialog, because the buttons need `this` to be a widget already. Listing it second among the bases makes that happen. The forward declarations of QToolBar and QToolButton are no longer needed in the header. conectarBarra(*this, this) takes over the four connects, so every handler must keep its current name. Tests should check that the four buttons exist with the same texts, that Actualizar still shows "Modificar", and that clicking each one still calls its handler. Tests that use tbGuardar and the other buttons probably keep compiling as they are, since the names now come from the base.